The wide fuzzy-scoring kernel has two problems. A document of 2^32 bytes or more gets a wrong score: its lane's byte count is capped, so only part of the text is scanned but the full length is used in the similarity. Also, once documents run out, idle lanes point at address zero. Their masked loads and prefetches of unmapped memory are slow even though nothing is read, which hurts the tail of every batch. Oversized documents should get correct scores, and idle lanes should cost nothing extra.

Today `take` hands a lane its next document and stores the byte count in the 32-bit `left_` as `min(d.size, UINT32_MAX)`. `size_` keeps the real length, and `finish` computes `total = m_ + size_[l]` from it. So a document longer than the counter can hold stops being scanned after UINT32_MAX bytes, yet is scored as if the whole text had been seen. The LCS covers only a prefix while the total covers everything, and the result is simply wrong. When `next_` has nothing more, the lane is marked idle with `at_[l] = 0` and `left_[l] = 0`.

The zero address is the second problem. `prefetch` walks every entry of `at_`, so idle lanes prefetch `0 + kPrefetch`. The block loader also issues masked loads for idle lanes at that address. Then the advance step adds `kBlock` to every address, idle ones included, so an idle lane's address creeps upward through unmapped low memory. A masked load of an unmapped page is slow even when every byte is masked off, and so is a prefetch. That is why the end of each run, when lanes drain, costs more than it should.

For idle lanes I will point them at a small real buffer, `kIdle`: 64 zero bytes, 64-aligned. The masked load then touches mapped memory. That only holds if the address stays put, so the advance becomes a masked add that moves only lanes not in `ended`. Lanes that end are re-pointed by `take` in `finish` anyway. I still need to check that idle lanes, which have nothing left, fall in `ended` on every block; otherwise they would walk off `kIdle`. Prefetch cannot use the same trick, because `kIdle + kPrefetch` is well past the buffer and may be unmapped. So `prefetch` iterates only the set bits of `busy_`, which is cheap and skips idle lanes entirely.

For oversized documents I could widen the lane counters to 64 bits, but that doubles the vector work on the per-block bookkeeping for a case that is very rare. The caller already rescores any slot it gets back with `compute_fuzzy_score`; today that covers documents found not to be ASCII. So `take` will loop: while `d.size > UINT32_MAX`, push the slot onto the returned list and ask `next_` again. If nothing fitting remains, the lane goes idle as before. The cast to `uint32_t` is then exact, and a document of exactly UINT32_MAX bytes still runs in a lane.

Since the list now holds more than non-ASCII documents, I rename `not_ascii` to `given_back`. That covers the constructor parameter, the member, the push in `finish`, the public `fuzzy_scores` signature and the caller's local vector. The caller's loop is unchanged in behaviour. Comments on `take`, `prefetch`, `finish` and the class also need updating, since idle addresses are no longer 0.

A test should pin down three things. First, scores are unchanged when the document count is not a multiple of the lane count, so lanes go idle partway through. Second, a document longer than UINT32_MAX comes back in `given_back` and ends up with the scalar score. That needs a source whose doc reports such a size without necessarily materialising it, or a very large mapping. Third, sizes at UINT32_MAX and one above land on the correct sides of the cutoff. A sequence of several oversized documents in a row, and oversized documents at the very end of the input, should also leave `more_` and `busy_` consistent.